The editor has no way to open a file without going through the open dialog. Dropping files onto the main window does nothing, and names given on the command line are ignored. Each dropped or named file should load exactly as the file window's load page would load it, with the same messages. A failure should be reported and should not stop the remaining files from loading.

The CLI session already drives the forms this way. `CliServices` keeps an `armed_` flag and an `answer_`. `ArmDialog` sets them, and the private `Answer` helper consumes them: it exchanges both away, returns nullopt when unarmed or cancelled, and otherwise applies `WithDefaultExt` and writes `dialog.FileName`. `Session::Execute` shows the file window if it is hidden via `ShowFileWindowIfHidden` (Button5Click), switches the page, arms the answer, runs `Button1Click`, and then disarms so that a handler failing before its dialog runs leaves nothing behind. The Qt editor needs the same sequence for dropped and command-line files. Copying it into the editor would give two versions that drift apart, so I'm lifting the answer holder and the show/switch/arm/run/disarm sequence into the forms layer (a shared header, `forms/named_file.h`).

The CLI then keeps a `forms::DialogAnswer` and exposes it through `answer()`. The open and save dialogs delegate to `answer_.Take(dialog)`. `Execute` forwards to a shared helper and passes a runner that wraps its own `Run(outcome, ...)`, so outcome reporting stays local. `ShowFileWindowIfHidden` and `Answer` go away. In the editor, `RunOpenDialog` uses the armed answer when there is one and otherwise asks the user as before. Names are made absolute so that relative command-line names load from the current folder and messages show the full path. Tests should pin the following: an unarmed dialog cancels; a handler that fails before its dialog still leaves the answer disarmed; the default extension is still applied; and after one file errors, the next file still loads.